User preferences such as the 24-hour clock, the distance unit and the week's first day sit as loose public fields on the main form. Any page can read or write them directly. They should live together behind one settings owner. That gives a single place to read, change and save them, and pages stop depending on raw form fields.

The planets page reads `Form.Use24HourClock` directly in two places. One is `DisplayPlanetsClick`, where it picks the hour format. The other is `Label11Click`, where it passes the flag to `Clock` for the "at" caption. The same raw-field access is spread across the sundial, about, reports and test code, along with `DistanceUnit` and `WeekStartsSunday`. Because the form exposes these as plain members, nothing stops a page from writing one. Nothing ties them to what the Options page saves either.

I'm moving them behind `Form.Settings()`, with getters such as `Use24HourClock()` and setters such as `SetUse24HourClock`. I'm not adding a per-page copy of the flag. Pages should still read it fresh at the point of use, so a change made between ticks is seen right away. Behaviour on this page should not change, only where the value comes from. Every other caller has to switch too, tests included. The existing tests already check 12- and 24-hour captions, so they should pass unchanged once they set the flag through the setter. The Options round-trip test in particular should still show the saved value surviving a restart.